When a binary download sends more bytes than the server announced, the message says "Received N of 1000 bytes: the data connection was cut short". That is misleading: nothing was cut short, too much arrived. The pane and log should say plainly that more bytes came than were announced.

In RetrieveOperation::Receive, the transfer counts as cut whenever the read fails, the data connection ended without a close, or the announced count differs from what was received. All of these cases share one line of text, "Received X of Y bytes: the data connection was cut short". That wording fits a short count but is wrong when received exceeds *announced. I will keep the single cut condition and the ShowLine/LogLine calls, and only choose the text. When an announced count exists and received is larger, the line becomes "Received X bytes, more than the Y the server announced". The old wording stays for short counts and for transfers with no announced size.

The existing test aBinaryCountOtherThanTheAnnouncedOneNeverReplacesTheTarget loops over counts around 1000. Its expected line has to switch on c.sent > 1000. It should still check that the line appears in the pane with "\r" and in the log only when the target was not replaced, and that the old content is kept.